The screenshot and pixel checks in our GUI tests are each written by hand. Every test reads TQ3_TEST_OUTPUT itself and falls back to a different folder: the system temp folder in one place, the current directory in others. Each also works out screen rectangles and walks the desktop surface one pixel at a time to count ink. This makes the pictures land in inconsistent places, and the tests are long and easy to get subtly wrong. I want one shared way to pick where test pictures go, save a window's picture, and count pixels in a window. The message box language test and its siblings should then be short and readable.

Today PicturesInEveryLanguage in the message box tests builds its own output folder. It reads TQ3_TEST_OUTPUT, falls back to temp_directory_path, appends "settings" and creates the directories. It then saves the box with SavePng on DesktopSurface over the window rect inflated by 8 pixels. For the ink check it takes the text control's window rect and compares every DesktopSurface pixel, via ToColorRef, with COLOR_BTNFACE. The table view screenshot test and the header strip fixture each carry their own variant of this: a different fallback folder, their own pixel loops (the fixture with its PixelAt/InkIn/InkSpan/SaveClientPng helpers), and their own Pixel/COLORREF conversions.

The cause is simply that no shared test support exists. I'm adding one header, tests/support/test_output.h, and moving all these callers onto it. OutputPath(subfolder, name) gives one rule for where pictures go. The capture API sits under tq3::testing: SaveScreenshot(hwnd, path), CaptureWindow(hwnd[, rect]) with CountOther/Count/FilledWith, CaptureDesktop(rect), WindowPixel and CountDiffering. Working in COLORREF there removes the ToPixel/ToColorRef dance at each call site.

One choice I could get wrong is keeping the local helpers and only fixing the folder. That would leave the pixel loops duplicated in three places, so I'd rather replace them. The cost is a small behaviour shift. SaveScreenshot decides the framing itself, so the message box picture probably no longer carries the 8-pixel margin the old InflateRect gave. That is fine for a picture meant for human eyes. I still need to confirm that CaptureWindow with no rect covers the same area as the text control's window rect. If it only covers the client area, the ink count shrinks but should stay positive.

The message box file then drops its cstdlib, filesystem, png_image and gdi_seam includes. OutputPath must create the subfolder, as create_directories did here. The test should still pin down two things for each of the five languages: the picture was saved, and the text control has pixels other than the button face.